All of the program's text is Spanish, but what Qt formats by itself (numbers, for example) still follows the desktop's language. Someone on an English desktop gets "1.5" where the window should read "1,5". Qt's own formatting should be Spanish as well, whatever the desktop's language, so that the whole window reads consistently.

Right now installQtTranslations() takes no arguments. It loads Qt's Spanish translations, so Qt's buttons speak Spanish, but it leaves the default QLocale alone. Anything Qt formats by locale therefore follows the system: a decimal like 1.5 prints as "1.5" on an English desktop. I want the function to take a QtSpanish argument. With TextsAndLocale it also sets the default locale to Spanish (Spain) before it checks for the application instance, so the locale is set even when that check returns false. main() passes that value. Making it an explicit argument keeps the choice visible at each call site rather than hiding a global side effect inside the function.

The QtSpanish declaration and any other callers of installQtTranslations still need a look to make sure they compile with the new signature. In the message-box test, questionsInSpanishDefaultNo should ask for TextsAndLocale. It should then check that QLocale().toString(1.5) gives "1,5" before it goes on to check the Spanish buttons and that No is the default.